Saving text files breaks in several ways today. Under a file-size limit (ulimit -f), a save that goes past the limit kills the whole program instead of failing with an error. An in-place rewrite empties the file before writing, so if the write stops half way and the restore also fails, the old contents are gone. The companion's -o cannot write to a pipe or to a device such as /dev/stdout. Wanted: an oversized save fails cleanly, keeps the old file and leaves nothing behind. Old contents must survive any failed in-place rewrite. Pipes and devices given to -o receive the text directly and are never replaced.

Right now WriteInPlace reads the old bytes into memory, opens the target with O_TRUNC and writes the new bytes. If that fails, it reopens with O_TRUNC again and writes the old bytes back, ignoring any error. The only copy of the old contents is in memory. If putting them back also fails, they are lost when the program exits. Under RLIMIT_FSIZE it is worse: the default action for SIGXFSZ ends the process before any cleanup runs. That holds for the rename route too, which can leave its temporary file in the folder. WriteInPlace also sits in the anonymous namespace, so no test can reach it.

I ignore SIGXFSZ once, through a function-local static, at the start of every entry point that writes. An oversized write then returns EFBIG like any other error, and the existing cleanup paths handle it. I prefer this to setting the signal in main, because library callers and tests get the same behaviour. For the in-place rewrite I drop O_TRUNC. First I write the old bytes to a mkstemp backup under $TMPDIR or /tmp. Then I write the new bytes from offset 0, and only after that ftruncate and fsync. A write that stops part way then leaves the old tail in the file and a full backup on disk. On failure I restore the same way. If the restore works, the backup is removed. If not, the error names the backup path so the user can recover it. I keep the backup out of the target's folder on purpose: this route is taken when that folder refuses new files.

For -o, I route through a new output function. It uses stat, and when the path is a FIFO or a character device it opens the path for writing and writes the GB18030 bytes directly. Everything else goes through WriteTextFile as before. WriteTextFile itself refuses an existing target that is not a regular file, with "不是普通文件", or "这是一个文件夹，不是文件" for a folder. The caller of -o in the Read command switches to the new function. WriteInPlace moves out of the anonymous namespace and gets a declaration in the header.

Edge cases: the new text may be shorter than the old, which is why the ftruncate after the write matters. A pipe with no reader blocks on open, so the test needs a reader thread.

The tests should pin down the following. With an 8 KiB limit, a 64 KiB save fails on both routes. The old bytes stay intact, and the folder holds only the one file. The in-place error does not mention a backup. Within the limit, a shorter text replaces the file exactly. For pipes: WriteTextFile refuses both the FIFO and the folder with those exact messages. Output written through the FIFO arrives as GB18030, and the FIFO is still a FIFO afterwards. Writing to /dev/null succeeds and it stays a character device. The test file probably needs the headers for setrlimit and mkfifo; that still needs a look.